Nothing pins down how the adapter picks a display mode when the frequency is set on the 1920 x 1080 (.95) DMD. Normal mode, fast clear mode and neither should each be checked at their exact thresholds. Each check should cover both the return value and the message the user sees. Without that, an off-by-one in the limits or a rounding change could pass unnoticed.

setFrequency takes the number of planes, an active time and a blank time. It reports "Set Normal Mode !", "Set Fast clear Mode !" or "Neither Mode !", and it returns whether a mode was set. For the .95 board I work the limits out by hand. The offset is 43 us, so s = 56. At 8 planes k = 255, which gives N = 14,280. Normal mode needs an active time of at least N with a blank of s. Fast clear needs a blank of 3 s, which is 168, and an active time of at least 3,478.2. Whatever covers the other board types probably does not reach these .95 numbers, and the boundaries are exactly where a comparison or a fractional limit could slip.

I want a small table-driven test rather than separate cases. Each row gives an active time, a blank time and the expected message, with no message meaning "Neither Mode !". The rows sit on each edge: exactly N, one below N, exactly 168 against 167, and an active time of 3,000, which is under the fractional limit. The board config is set before the adapter opens. Each row gets its own capture and a SCOPED_TRACE, so a failure names the pair that broke.